Several designer forms each carry their own private copy of the same small number helpers. These are the four-decimal range limit, a finiteness test, a guarded division and a "fits in four decimals" check. The copies use different names (cociente, dividir, cabe, cabeEnCuatro), and their guards have drifted slightly apart. This form, form11, has its own versions too. I want it to use the one shared definition that the other designers now rely on, so the rules for a valid quotient and the four-decimal limit are the same everywhere and can be fixed in one place. Its results must not change.

Right now form11 defines, in its anonymous namespace, kLimiteCuatro (922337203685477.5807), a finito wrapper around std::isfinite, and a dividir that returns nullopt for a zero divisor, a non-finite operand or a non-finite result. It also defines cabeEnCuatro at namespace scope. The other designers are being moved onto a shared disenos layer. The header that declares form11's public API now pulls in designers/framework/cifras.h and re-exports disenos::kLimiteCuatro and disenos::cabeEnCuatro. Because of that, the local definitions here would conflict with the shared ones, or at best sit beside them as duplicates.

The plan is to delete the local constant, finito, dividir and cabeEnCuatro, and bring in disenos::dividir with a using-declaration. cabeEnCuatro and kLimiteCuatro already reach this file through the header's using-declarations. I have a choice about finito. Here it returns bool, but in form9 and the other files the shared disenos::finito returns optional<double>. Importing the shared one would change the type behind every `!finito(x)` test, and those call sites want a plain bool. So I write std::isfinite directly in salida, divisorBase, redEntrada, ein and pg, and avoid taking on a name whose return type differs.

The risky edge is dividir. The local version also rejects a non-finite numerator. form9's old cociente only checked the divisor and the result, and the shared one may follow either pattern. Before I rely on it, I need to confirm that disenos::dividir returns nullopt when b is 0, when either operand is infinite or NaN, and when the quotient overflows. If it doesn't check a non-finite numerator, an infinite a over a finite b still yields an infinite result, and the result check would catch that. NaN propagates the same way. So probably the outcome stays the same, but I want to read the shared code to be sure. The shared cabeEnCuatro should also keep the inclusive bound (fabs(v) <= limit) and the finiteness test.

Nothing else in this file should change. kFactorCapacitor, bajoUnoCalculado, the Rbase and Rp computations and the Fix call in pg keep their arithmetic. Other form11 sources that call cabeEnCuatro must now resolve it through the header's using-declaration rather than a definition in this file, and the build will confirm that.

Tests should pin down the following. dividir-backed paths such as ein return nullopt when zin is 0. pg returns nullopt when the micro value overflows. divisorBase and redEntrada return nothing when an intermediate value is infinite. Values exactly at kLimiteCuatro still count as fitting and values just past it do not. Ordinary inputs give the same numbers as before.